The official exam tab in the learner window shows only the rules and a start button. Learners cannot see how many official exams they have taken or how the last one went. The tab should show that summary and keep it current after each exam.

The learner window already reads the answer history store to build the daily chart and the marathon state, but the official exam tab reads nothing from it. I plan to add a wrapping label between the rules and the button. I will fill it from the stored attempts whose mode is HistoryMode::OfficialExam, which needs the answerhistory header. I will count only attempts that carry a result with a pass-or-fail verdict. An exam the learner left for a new start has no verdict, so it should not count as taken. The last verdict is the one from the final qualifying attempt in store order. That is probably chronological, but I still need to check it. If the history is unavailable or has no such attempts, the label says the learner has not taken the exam yet.

I am reading the store rather than keeping counters inside the exam flow. The store persists across sessions, and the rest of refresh() already uses it. Because of that, the summary is computed in refresh() next to refreshMarathon(). In the test where the additional block is passed, I will pin down that the learner window is visible again afterwards. The label should read "Сдано экзаменов: 1 из 1. Последний — сдан." That checks both the count and that the view refreshes once the exam ends.